When an account set is renamed or moved while programs have it open, they keep saving through the log under the old name, and closing writes those saves back into the file under its new name. If a program is killed during that write-back, the renamed file can be left holding half a transaction, with no log beside it to repair it. Saves to a set that has been renamed away should be refused with error 9001 and a message that says why. Everything acknowledged before the rename must be kept and brought into the set wherever it now lies (through `korvane-sql --take-log`), each transaction whole.

Two related failures need fixing too. A reader on a second name of the file (a hard link or bind mount) silently sees stale data while a program writes on the first name, and should be refused in words instead. A program whose log index is truncated in the middle of a batch dies with SIGBUS, and should answer 9001 instead.

The tests in this file pin down the current behaviour. After a rename, inserts through either open session answer "ok". Closing writes the log back into the file under its new name. Giving the name back finds every save. I think that write-back is the weak point. The log and its index are named after the path SQLite opened, so once the file has moved, the file and its log no longer sit side by side. If a program is killed halfway through copying log pages into the moved file, no later opening finds that log beside it. Whatever was half copied stays half copied.

So I want a renamed set never to be written back into at all. Saves answer 9001 in words, and reading goes on. When the name is given back, saving resumes, since the log is beside the file again. When a program closes while the set is away, the log is set aside beside the old name as "<name>-wal.moved-<process>". It is not checkpointed and not deleted, and korvane-sql --take-log brings it into the set where it now lies. Replaying a whole log is something SQLite already does transaction by transaction, so a kill during that replay is repaired by the next opening or the next call. That is more robust than inventing a careful write-back of my own. Bringing a log in has to refuse when a log or index already lies beside the target, so it never overwrites a log that arrived meanwhile. It also has to refuse a file that is no log of an account set, and a target that does not exist. The test expects status 1 for the old, now empty name.

The existing scenarios change their expectations to match. In the renamed-and-renamed-back case, inserts 2 and 3 are refused, and later rows 4 and 5 land. In the closed-while-renamed case, exactly one kept log exists for the set even with two programs, and it disappears once brought in. A set moved together with its log and index to another folder keeps its saves without any extra step, because the log travelled with it. The replaced-by-backup case and the old-name cases now bring the kept log into the program's own file before checking its rows. For a file with no name left, the saved row reaches the copy only through the kept log.

For two names of one file, the second-name reader cannot follow the first program's log. It should be refused with "under another name of the file" while the first program writes. Once nobody writes, it reads both saves. A fresh program on the first name then also opens read-only while the link exists. The bind-mount test changes in the same spirit.

The truncated index is a separate crash. A batch reading the memory-mapped index after it shrinks takes SIGBUS. The cut pages should read as zeros and the connection should answer 9001 for that batch and every later one, while committed rows survive in the log. I will loop a long counting batch, cut the index after a pause, and repeat the whole run a few times.

The hardest test is the kill test. Two sessions alternate updates over 3000 rows, the rename happens at varying points, and one program is killed mid-save while the other is killed or closes. After that, the renamed file must hold a single value of v. Kills are also injected during --take-log. At the end, the value must equal the last acknowledged save, with no 99 leaking in. For this the test utilities probably need a takeLog helper and binDir, and Session needs post, answer and kill, which still need a look.